The page tests never check what each page shows as text. The author test only counts that at least five labels exist. A mistyped caption, a missing control or a stray one would go unnoticed. Each page's tests should be able to state every visible caption by control name and fail clearly on any difference.

Today the shared test helpers header offers tab-order checks and roleInStatement, but nothing for captions. The author page test only asserts that there are at least five QLabel children. To compare whole pages I want two declarations in the helpers header: a list of name and caption pairs, plus a function that takes a Window and that list. I use an ordered list rather than a map so each test can write captions in design order. The function walks the window's control names and keeps labels that show text rather than a pixmap, buttons, group boxes and combo boxes. It skips hidden controls.

It reports three kinds of fault together: a wrong caption, an expected control that is not shown, and a shown control the test does not list. Failing on unlisted controls is what makes the check complete. Some pages cover certain controls in another test, so an optional comparedElsewhere list excludes those. The header needs QPair. Tests should pin each page's captions as they are when the page opens.